PDF files printed from a sheet have no usable text layer. Copying or searching text in the PDF does not give back the characters that were printed. The printout should carry text that names what is drawn. If that text cannot be written, or the printer fails, the user should get an error instead of a silently flawed file.

Right now print() starts the painter, paints each page through paintPage, and ends. There is no check afterwards of whether a PDF file was really completed. The footer font is built by hand from platform::uiFontFamilies() at 12 pixels, while cells get their fonts from SheetPainter. I want a way to collect every text a printout draws together with its font: each non-empty cell in a visible row at its own point size (or the model default), plus the three footer strings. That collection can then be applied to the finished PDF. Keeping it as a separate static textMap(model) lets it be built and tested without a printer. Matching fonts matter, so the footer should use SheetPainter::cellFont(9), which is probably the same 12 pixels.

I only touch the output file when the format is PdfFormat, a file name is set, the engine really is the Pdf engine, and the printer is not in the Error state. A preview paints through its own engine and writes no file. When applying the text fails I throw AppError naming the file, and I document that print() raises it. Tests should check that textMap skips empty cells and rows of zero height, and that a PDF produced this way has extractable text.